The launch code polls the launcher child for an early exit by calling waitpid and decoding the raw wait status itself, using the WIFEXITED/WTERMSIG macros. That duplicates status decoding the process module already does for Run. The process module should offer a non-blocking check of whether a spawned child has ended and how, so callers stop handling raw wait statuses.

Right now StartLauncher sleeps for kEarlyExitWatch, then calls waitpid with WNOHANG on the launcher pid. If a status comes back, it passes the raw int to ReportEarlyExit, and DescribeEnd turns that into "exit code N", "signal N" or "unknown". Inside the process module, WaitForExitCode decodes the same macros in its own way. I want one place that does the decoding. So I'll add a small ChildEnd value with Exited, Signalled and Other kinds plus a number, and a DecodeStatus helper that WaitForExitCode switches over. Its existing mapping stays the same: the exit status, kSignalExitBase plus the signal, or kUnknownExitCode.

PollChild returns the decoded end only when waitpid returns the pid, and that reaps the child. It returns nothing when the child is still running or when waitpid fails, so an error reads the same as "still running". That matches today's launch behaviour, where any other return leads to Finish(0). The launch file then drops its sys/wait.h include and takes a ChildEnd. A test should check three outcomes: an exited child reports its code, a signalled one reports its signal, and a child that is still running returns nothing.